Typing a negative number into the Q or boost edit on the print console pops up a "not a number" dialog halfway through. The lone "-" typed on the way to "-3" is rejected on that keystroke. Entering a negative boost should work without any complaint. A text that really is no number should still be refused and reported, but only once the user has finished the edit (Enter or moving the focus), not on every keystroke.

Right now the console connects textEdited on edtQ and edtBoost to edtQChange and edtBoostChange. Both call takeNumber, which parses the text with FilterCalculator::parseNumber. If parsing fails, it shows an information dialog saying the value stays at the stored one and returns. So every intermediate state that isn't yet a number triggers the dialog. The obvious case is "-", the first keystroke of any negative boost. A value that does parse is stored and logged with "boost: " or "Q: ".

I'll split the two jobs. takeNumber stays on textEdited, but it silently keeps the stored value when the text doesn't parse, and drops its "what" parameter. A new complainIfNoNumber runs when editing finishes. It re-parses the text and, if parsing fails, shows the same message naming the stored value. PrintConsole connects editingFinished on both edits to new edtQDone/edtBoostDone methods, guarded by tools_ being set. I considered a validator on the QLineEdit, but that would reject keystrokes outright and change how the edits behave. Deferring only the complaint keeps live updates for valid text. Intermediate texts like "-" just don't overwrite the stored value.

The header comment on takeNumber probably needs updating, since it no longer "says so". Tests should pin two things. Typing "-3" and pressing Return shows no dialogs, sets boostDb to -3.0, and logs exactly "boost: -3". Typing "x" shows nothing until Return, then shows the "stays -6" message, leaves boostDb at -6.0, and logs no boost line.